The import-command tests only partly check that a terminator is written. Most of them build into a freshly allocated, uninitialised buffer, so a stray zero byte already in that memory could hide a missing terminator, and text read through the command might stop early by luck. Only the test where the command fills the buffer pre-fills it with non-zero bytes. One test builds the command by hand instead of through the shared helper. I want every command built in a buffer that holds no terminator beforehand, so all tests check terminators the same way.

Today the test file has a `Built` struct whose members allocate a `kCommandBufferSize` char array and an `ImportCommand` through default member initializers. A separate `build(Built*, triples)` runs `start_import_command`, then `append_device_entry` for each triple, then `close_device_list`. Each test but one declares a `Built`, then calls `build` on its address. The buffer comes from a plain `new char[]`, so its contents are indeterminate. `CommandThatFillsTheBufferKeepsItsTerminatorInside` is the only test that does a `memset` to 'x' between declaring and building. `ListBeyondTheBufferIsMeasuredNotWritten` skips `build` and repeats the three calls inline, with no fill at all.

That matters because the assertions lean on the terminator. `text()` returns `command->text` as a `std::string`, and the overflow tests check `std::strlen(buffer) < kCommandBufferSize`. If the code under test forgot to write a `'\0'`, an uninitialised buffer could still contain a zero somewhere and the `strlen` bound would pass. `text()` could also come back cut short or padded with garbage, depending on memory. The tests are only as strict as whatever the allocator hands back. The fix is to make the 'x' fill part of building, not something each test has to remember.

I want `build` to take the triples and return a finished `Built` by value. It allocates both parts, fills the buffer with 'x' across all `kCommandBufferSize` bytes, runs the three calls and returns. `Built` then holds only two `unique_ptr` members with no default initializers, and is filled by brace initialization inside `build`. Returning it moves the pointers, so the buffer address the command points into stays valid. Callers can hold the result as `const Built`. That works because `text()` is const, and both `command->` and `buffer[]` work through a const `unique_ptr`. The struct's comment should say the buffer holds no terminator before building.

I considered keeping the out-parameter and putting the `memset` inside the old `build`. But a `Built` could then still be declared and used without `build`, which is how the hand-built test ended up unfilled. Returning the value makes `build` the only way to get a filled buffer. It also shortens each call site to one line. The list-beyond-the-buffer test can pass `std::vector<DeviceTriple>(count, triple)` to `build` and drop its hand-written loop. With `count` at `kCommandBufferSize / entry + 10` widest triples, that vector is small enough not to matter.

Edge cases to keep in mind. Only the overflow tests inspect the buffer directly, and they now all start from a buffer that holds no zero byte. The exact-fill case still asserts `buffer[kCommandBufferSize - 1] == '\0'` with length `kCommandBufferSize - 1`, and its one-more case asserts length `kCommandBufferSize` with `strlen` below the size. Those bounds do not change; the explicit `memset`s in that test go away because `build` does it. The loop test over escape positions calls `build` thousands of times, and a `memset` of the whole buffer each time costs a little but is probably acceptable.

Nothing outside this file should need to change for it. The companion test file's output capture also moves to an in-memory stream, a separate tidy-up of test plumbing. What the tests should pin down is unchanged in substance: the exact text and lengths for plain, escaped and longest entries, and the shell-argument length limit. What they pin down more firmly now is that the terminator is written inside the buffer in every case, even when the command is only measured past its end.